The chat view slows down as lines arrive, and it gets worse as the log grows. Each appended line should be applied to the document as a single edit, laid out once. Trimming old lines should find the cut point directly rather than stepping block by block. A busy chat then stays responsive even with a long history.

AppendLine currently goes to the end of the document and, when earlier lines exist, calls insertBlock with plain block and char formats. It then inserts a fragment parsed from the HTML. These are two separate edits, so the document probably updates and lays out after each one. I'll wrap both insertions in beginEditBlock/endEditBlock so they count as one edit and layout runs once. That also makes the new line a single undo step, which is harmless here. The bookkeeping in m_lineChars and m_markupChars stays after the block and keeps its current form.

In Trim, the cursor is currently extended with movePosition(NextBlock, KeepAnchor, lines), which steps through the blocks one at a time. The same target block is also looked up separately with findBlockByNumber(lines) to measure the top of its bounding rect. I'll look that block up once and setPosition to its position with KeepAnchor. The result is the same selection from the start of the document to the start of block number lines, and I reuse that block for blockBoundingRect when m_followEnd is false. Edge case: lines must stay below the block count; the earlier branch that calls clear() probably handles the case where everything goes. A test should check that after trimming, the first remaining paragraph is the expected line and the scroll offset is kept.